Today a started program such as the Plakon.exe tool always runs in this program's current folder. A conversion can now write its outputs into a folder it is given, so the tool has to be able to start in that folder. When no folder is named, the present behaviour should stay.

On Windows, StartProgram builds a narrow command line in code page 936 and calls CreateProcessA. It passes nullptr as the current directory, so the child inherits ours. The conversion no longer changes the current folder, and the benchmark and tests now pass explicit paths. The tool would therefore start in the wrong place and not find debug.txt and out.txt. I can't go back to calling current_path, because the tests are dropping their CurrentFolder guard. The right fix is to pass the folder to the child process, which CreateProcessA's lpCurrentDirectory argument does.

I'm adding a folder parameter that defaults to empty in the header, so existing callers are unaffected. An empty folder maps to nullptr, which keeps the old inheritance. Otherwise I pass folder.string(). That is the narrow ANSI form, so it may not match the CP936 handling of the command line on every system; that needs checking. The POSIX version gets the same signature and calls chdir before execv. A test should start a program in a temporary folder and check that it lands there.